The set-up parameters view keeps its knowledge of each field spread across several places. Register addresses, label captions, the brake-wear switch address and caption, and which fields count as angles are all written out separately. Adding or reordering a field means editing parallel lists by hand, and they can drift apart. I want one authoritative description per setup field and switch, so the view reads all of this from a single source.

Today frmSetup::Form_Load fills RegisterAddress with seven hard-coded strings, "W1020" through "W1034". The control-building code has its own FieldLabels array of captions and a literal for the brake-wear switch caption. The header hard-codes SwitchAddress as "B1018.0". The constructor marks a field as an angle with `i <= LastDegreeField`, where that value is 2. That rule depends only on position, so it breaks as soon as the fields are reordered, and nothing ties the degree flag to the label. I plan to move address, caption and display format into a shared RegisterNames table, with setupFields() for the seven fields and setupSwitch() for the switch. Each consumer then indexes that table by field number. The degree sign becomes a check that format equals Degrees, and the anonymous constant goes away.

I keep FieldMax local for now. Unlike addresses and captions, the limits are editor policy rather than register identity, though they could move later. The table must have exactly FieldCount entries in the current order, or the size_t(i) indexing runs past its end. Its captions must keep their mnemonic ampersands. A test should check that every address, caption and degree flag matches the old values, and that the switch address is still "B1018.0".